The showcase issue's video and full-view slideshow lack end-to-end coverage in the reader, and both can misbehave. A video shown full screen has to come back to its exact place on the page whether the user presses Escape, presses the full-screen button again, or closes the full-screen window. While the video plays, its play button should offer pause. In full screen it should cover the whole screen, with nothing cut away and its controls along the bottom. A full-view slideshow opened in any of the four display modes should sit within the visible part of its page, with its close control there too. That control should close it.

The journey tests for the showcase issue check that page widgets show and act, and that a hostile issue's widgets stay on their pages. Nothing walks a user through the two widgets that leave the normal page layout: the video going full screen and the full-view slideshow popup. Both depend on geometry that changes with state. The player widget is reparented into a top-level window and back, and the popup is placed relative to a page that moves with the display mode and the scroll position. So I want two journeys that do what a reader does and check where things end up.

Both journeys start the same way. I shorten the showcase, sign in, borrow สุขภาพดี and press Next twice, waiting each time for the reader's placed pages to become {1, 2} and then {3, 4}. For the video, I take the single VideoAsset on page index 4 and click its button's Qt widget. I then reach the ui::PlayerView through the PlayerWidgetView cast of its player view. Waiting for the play button text to become "❚❚" pins the pause offer while playing. That string matches the pause text the media player now names, so I compare against it exactly.

Before going full screen I record the player's parent and geometry. A full-screen helper then checks several things: the player is a window, its state has Qt::WindowFullScreen, and its geometry equals its screen's geometry. It also checks that the mask is empty and that the control bar shows with its bottom at height minus one. A second helper checks the way back: the player is no longer a window, its parent is the page again, and it eventually shows at the recorded geometry. I cycle through the three exits: Escape sent to the player, the full-screen button, and player->close(). In a test I cannot press the window manager's close button, but close() raises the same close event that a real close or Alt+F4 would. The media player's handling therefore has to turn that event into a return to the page rather than a hidden or destroyed widget.

For the slideshow I loop over "Single Page", "Single Page Continuous", "Two Pages Continuous" and "Two Pages". I pick each mode the way a user would, through the toolbar's combo box. I click it, wait for its list view to show, step with Up or Down from the current index to the found index, and press Return. I then wait until the box shows that mode and page 3 is among the placed pages. Calling the view's mode setter directly would be simpler, but it would skip the focus path. The other change makes the box NoFocus so arrow keys stay with the page view, and I want this journey to run through that same path.

Among page 3's SlideshowButton widgets I take the one whose popupStyle is not 2, which is the full-view style here. Rather than setting the scroll bar, I press Down on the page view, for at most 200 presses, until the button's geometry lies inside the viewport, and fail if it never does. Continuous modes may need scrolling and the paged modes may need none.

After clicking, I compute the page rectangle in viewport coordinates from pageFrame and convertRectFromDocumentView, aligned and intersected with the viewport. The popup must lie within that rectangle grown by one pixel, which allows for rounding from the aligned float rectangle. The close button, found by the object name "closeButton" and mapped into the viewport, must lie within the page, must show, and must hide the popup when clicked. I print the rectangles in the failure messages so a misplacement shows where it landed. The test needs QAbstractItemView, QComboBox and the media, slideshow, video and player headers.